The text edit screen can hand the editor texts the editor later refuses to open. Pressing Return adds line breaks without counting them and with no upper bound, and choosing a quote puts it in whole, even when it runs past the character limit. The project checks on opening reject texts with too many characters or too many line breaks, so such a text becomes a project that cannot be reopened. The screen should stop a text at 350 line breaks, with a clear alert. DONE should refuse any text past either bound, so that every text it accepts opens again.

Today `textViewShouldChangeTextInRange` treats a replacement that `isLineBreak` recognises ("\n", "\r\n" or "\r") as a case of its own. Apart from one case where it resets the selection to {0, 0} and declines, it returns true, and the break never reaches the UTF-16 length budget that ordinary keystrokes and pastes go through. `doneButtonTapped` then checks line lengths, short texts and missing glyphs, but it never checks the overall character count or the number of line breaks. A quote goes in whole, so it can also put the text past the character limit. Meanwhile the project-opening code counts a text's characters and line breaks, each "\n" and "\r" on its own, and refuses a text that goes past its maxima. The screen can therefore produce something the opener rejects.

I want one definition of "how long a text is" that both sides share. The opener has a private `counted` helper that splits a text into line-break units and other UTF-16 units. I'll move that into the controller as a public static `textLength` that returns a small `TextLength` struct. The limits code can then call it instead of keeping its own copy, and the two cannot drift apart. I'll add `kMaxLineBreakCount` (350) next to `kMaxCharacterCount`.

For Return, a plain "would this add a break" test is not enough, because the replacement can overwrite a selection that already holds breaks. I'll convert the current text to UTF-16 and count the break units in the whole text. I'll subtract those inside the replaced range, then add the breaks in the replacement, and decline if the total exceeds the limit. The range's location and length must be clamped to the text size before I build iterators, because a stale or out-of-range range should not read past the end. A Windows "\r\n" counts as two, which matches how the opener counts. When the edit is declined, the user gets a "Too many line breaks" alert. Because DONE needs the same alert, it goes in a private helper, `presentTooManyLineBreaksAlert`.

In `doneButtonTapped`, the bounds check comes before the existing line-length and short-text checks. It refuses more than `maxCharacterCount` characters with the existing "Text too long" wording, and more than the line-break limit with the new alert. Bounds come first because no later check matters for a text that cannot be saved and reopened. I should confirm that the opener's maxima really equal these 350s. The header comment should say that Return is uncounted but bounded, and that DONE refuses text past either bound.

Tests should pin down several things. Starting from a text of 349 breaks (350 one-character lines), the 350th break is accepted, and so is a break that replaces a selection already holding one. A 351st break is declined with the alert title and message, both as "\n" and as "\r\n". For DONE, 350 characters with 349 breaks is accepted, 351 characters gives "Text too long", and 351 breaks gives "Too many line breaks". The existing test should be renamed to say that bounds are checked first.